The short-string fast path for the high-radix digit string, used for up to 36 digits (the usual case), is split across several fixed-width accumulators: a single 128-bit word for up to 8 digits, a pair of 128-bit words for up to 18, and a limb register for the rest. This is more code than needed and costs work on every append. The wanted outcome is to gather the digits and sum them in one path. The 128-bit value constructor of the limb view is no longer needed once the word-based classes are gone. Rounding into Q should stay allocation-free and make no GNU MP call until Q is written.

The limb view can be built from a 128-bit word, which fills two limbs and sets the fill from the sign. Its `shifted()` result stores `limbs` limbs with `fill` as the sign, and reading a field goes through `field_with_zeros_below`, which checks where the field falls. The new summing routine, `round_gathered_digits`, adds up the digits in 128-bit words and fixed limbs and then cuts fields out of the shifted result. It needs a field read that is cheap and has no branches, and it needs raw limb access. The word-based classes that used the 128-bit constructor are going away, so I drop that constructor. I should grep the project to confirm nothing else calls it.

My approach is to pad. `buffer` grows to `capacity + 1`, and `shifted()` writes `fill` into `buffer[limbs]`. That lets `padded_bits(bit, length)` read the limb at `bit / GMP_NUMB_BITS` and the one after it with no bounds test, because the limb above always holds the sign. The high limb's shift is done in two steps, `<< 1` and then `<< (63 - offset)`, because a single shift by 64 when offset is 0 is undefined behaviour. `padded_limb(index)` returns a raw limb for any index up to and including `limbs`. The alternative is to keep calling `field()`, but that keeps the per-field check on where the field falls, which is what I want to avoid.

The preconditions are `length <= 32` and `bit < 64 * limbs`. The code assumes 64-bit limbs; this holds on platforms with `__SIZEOF_INT128__`, and is probably worth an assertion. Tests should cover these cases: fields at offsets 0 and 63, fields that straddle the top limb into the sign limb for both negative and non-negative values, and agreement with `field()` across random values and positions.